The settings window cannot be left with the keyboard: Escape does nothing there. It should cancel while an edit is under way and close the window otherwise, like the Cancel and Close buttons. Also, "ComPort" and "Path to settings" both use Alt+P, so one of them is unreachable. Every window should work by keyboard alone.

FrmInstellingen is a plain QWidget, not a QDialog, so Escape has no built-in meaning and falls through to QWidget::keyPressEvent. I will override keyPressEvent. On an unmodified Escape it checks isEditing(). While editing, it runs CmdCancel_Click; otherwise it runs CmdClose_Click. It then accepts the event, and any other key still goes to the base class. I call the buttons' own click handlers instead of close() or hiding the window, so Escape goes through exactly the same path as the buttons. That means the refusal in closeEvent while editing can't be skipped, and any state tidying the handlers do still happens. I only take Escape when there are no modifiers, so Shift+Escape and other chords keep their current handling. FrmAbout gets the same override, calling CmdSluit_Click, and both headers declare it.

The clash is between label1 "Com&Port:" and label2 "&Path to settings:", which both use p. Moving label1's ampersand to give "Co&mPort:" fixes it. The buddy stays m_comboCom, so Alt+M now reaches the combo box. The test should walk every window and fail when two visible controls, or menu entries, share a mnemonic letter. It should also check that Escape cancels while editing and closes otherwise.